The console keeps only a plain list of printer names. When printers are added from a targets file, the labels on each line are lost. So are each printer's own values: the line it came from, its number in a range or network, and its overrides. After a restart, or after any later change to the list, the console no longer knows them, so templates cannot be filled in the same way again. These should be kept with the list, survive reloads, and be returned by the API with passwords hidden. Bad stored entries should be reported and left out, not fail the load.

Right now `ConsoleState` holds `m_printers` as a `std::vector<std::string>`. `Load` reads the `printers` array, drops entries that are not one network printer or are given twice, and stores what is left. `ChangePrinters` runs the caller's edit under the lock and then writes `{"printers": printers}` through `json.dump(2)`. Nothing else about a printer is stored anywhere. Once a printer is in the list, its labels and its per-line values are gone. That explains the problem: the kept list has no place to put them.

I want one struct, `KeptPrinters`, in place of the bare vector. It holds the ordered names, a map from printer to `TargetLabels`, and a map from printer to `KeptValues`, which carries origin, overrides and the number `n`. Parallel members on `ConsoleState` would be the obvious alternative, but then every edit would need to keep three things consistent by hand. With one value, a `PrinterChange` receives the whole state and edits it as one thing under the lock. The signatures of `Printers()` and `ChangePrinters` change to match. Every caller and every change lambda probably needs adjusting to `printers.printers`, and the API handlers that list printers still need a look.

For writing, I want a single free function, `KeptPrintersJson(kept, hidePasswords)`. It serves both the file and the API response, so the two cannot drift apart. The file gets `false` and keeps real values. The API passes `true`, and each override whose key resolves through `FindSetting` to an `IsSecret` setting is replaced by `key=` plus `kHiddenPassword`. The `labels` and `values` objects are written only when non-empty, and they are walked in the order of `printers`, which keeps the file stable. A name as typed may not be UTF-8, and a plain `dump` would then fail the save. So I dump with `error_handler_t::replace`, which writes U+FFFD instead.

`Load` has to be forgiving. A `labels` value that is not an object gets one dropped message. Each printer's labels are left out as a whole, with a reason, in these cases: the printer is not kept, its entry is not an object, a name fails `ValidLabelName`, a value is not text or is empty, or `LabelValueProblem` objects to a value. An empty label set is simply not stored. A `values` entry is accepted only under all of these conditions: the printer is kept, `origin` is a string, `n` is an unsigned number of at least 1, and every override is a string containing `=`. Anything else is dropped with one message. The map is only assigned to `m_printers` under the lock at the end, together with the names.

`ChangePrinters` must keep the extra data consistent with whatever the change did. After the edit it builds a set of the listed names. It erases labels for printers no longer listed, as well as empty label sets, and it erases values for unlisted printers. Only then does it write the file, so a removed printer's labels cannot linger in the file or come back on the next load. If the write fails, `m_printers` stays as it was, as before.

Tests should pin down several things. A round trip through change, write and `Load` must keep labels, origin, `n` and overrides, in list order. A dropped message must appear for each kind of bad entry: labels of an unknown printer, a bad label name, an empty value, `n` of 0, and an override without `=`. Removing a printer must also remove its labels and values from the file. The API form must hide a secret override while the file keeps it. Finally, a name that is not UTF-8 must still save.